The screenshot card grid on the dashboard can only be used with a mouse. You cannot tab into it and move between cards with the keyboard. There is no key to open, rename or undo a card, and the menu key does nothing. Screen readers see the grid as one blank scroll area, with no individual cards, names or descriptions. The grid should take focus, keep track of a current card that shows a focus ring, and respond to the usual keys. It should also expose each card to assistive technology as its own item, the way the sidebar and the recent-renames column are meant to.

CardGrid paints every card itself and keeps hit areas instead of child widgets. That keeps 500 records smooth, but it leaves nothing for focus or accessibility to land on. Mouse handling already covers opening, renaming through the popover, and the context menu. The keyboard and the accessibility tree get nothing. The sidebar and LazyRecordColumn are also becoming ItemList implementers, so the grid should join that shared interface rather than invent its own accessible wrapper.

I'll make CardGrid inherit ItemList alongside QAbstractScrollArea. Its count is records_.size(), and activation goes through the existing openCard. The current card is stored as a record id in currentId_, not as an index, because setRecords replaces the whole vector whenever the query or the data changes. An id survives reordering. When that id disappears, setRecords falls back to the first record, or to nothing if the list is empty. currentIndex() derives the index and returns -1 when there are no cards. Mouse presses and the context menu also set currentId_, so keyboard and mouse stay in step.

keyPressEvent handles several keys. Arrows move the current card. Page keys need a rowsPerPage helper. Return opens the card. F2 starts renaming. Delete or Ctrl+Z undoes. The menu key opens the card's menu at the card. After each move, ensureVisible scrolls only as far as needed to show the whole card rather than centring it, so the view doesn't jump. Showing the menu from the keyboard needs a position at the card instead of the cursor, hence showMenuAtCard. Menus run through an injectable MenuRunner that calls exec by default. That lets tests inspect the filled menu without blocking on a modal loop, and it needs a QMenu forward declaration.

The focus ring is painted only when FocusRing says it is shown, so a mouse click focuses the grid without drawing the mark. Accessibility::install must run before setAccessibleName, because naming makes Qt describe the widget right away. Since the popover may now be opened for a keyboard-chosen card, it should be placed near the card's whole rectangle rather than below a single point.

Tests should pin down several things. A rebuild that keeps the current record's id keeps it current, and one that drops it resets to the first record. An empty list gives -1. Arrow keys move by one column and one row and stay within bounds. After moving, ensureVisible leaves the card fully in the viewport. The menu key reaches the MenuRunner with a position inside the card. The accessible count, names and rects match the records. accessibleItemSelected is true only for the current card.